Pressing F11 in the game should zoom the main window to fill the screen and pressing it again should bring back the 1x window. Today there is no end-to-end check that full screen works: nothing confirms that the arena and title land where the zoomed layout puts them, that the window fills the output, or that a second F11 restores the original size and picture. We want a Wayland test that pins this behaviour down, including the car-size check when the content is offset.

The e2e helpers header declares checks for device-pixel rendering, such as expectOneCarSizePerOrientation and the pause banner check. Each of them assumes the window's content starts at the window's top-left corner. In full screen, the 576 x 424 content is zoomed by the smaller of the two screen-to-content ratios and then centred, so it starts at some offset. expectOneCarSizePerOrientation therefore needs an origin parameter. The lives label box gets shifted by it, and the parameter defaults to an empty point so that existing callers keep working. I also want a single description of the zoom that the test and the helpers share. It holds the zoom factor and the origin. It also holds a mapping that sends each 1x edge v to floor(v * zoom + 0.5) and then shifts by the origin. Rounding each edge on its own, rather than scaling a width, matches how a zoomed layout places things and avoids off-by-one drift.

The headers need QPoint, QRect and QSize. The new Wayland test does the following. It records the 1x window rect and the yellow field, then presses F11. It waits until the grab matches the output size, which is 1024 x 768. It expects the window rect to equal the output and the zoomed layout to match, with the field within a slack of about 2 * zoom pixels, since the border widens to round(zoom). It also checks that no red title appears outside the content. After F11 is pressed again, the field, a title red count above 400 in its 1x box, and the window rect must all equal their 1x values. The arena picture side gets a zoom, so that it draws at the screen ratio times the zoom.